Every control in the Qt port uses one 12-pixel CJK font. The windows do not look like the originals. The main window's text should be an 11-pixel sans serif with narrow digits so that a full time stamp fits its column. Text on the tab pages should fit the label boxes that were measured for the original Song face, so that an address fits its link label. Button text is forced to black, which hides colours a control sets itself, such as a red armed button. The tab strip is also too tall, and the page controls crowd the status bar.

At present CjkFont builds a QFont from a list of Chinese-capable faces, ending in sans-serif, at 12 pixels. The header says every control uses this 9 pt (12 px) font. The style sheet gives QPushButton a hard-coded black colour, and it says nothing about QTabBar, so the tab height comes from the native style.

One font cannot match the original layouts. The window's text wants Arial-like metrics, with narrow digits. The pages use 12-pixel Chinese glyphs, and the labels' boxes were sized to those glyphs. Their Latin letters are half-width, so wide Latin glyphs overflow a link label. I will add two fonts. WindowFont tries Nimbus Sans, then Liberation Sans, then Arial. PageFont tries the narrow versions of those three. Both are set to 11 pixels. At 11 pixels the Chinese glyphs come out about 12 pixels high, which matches what the boxes were measured for. Both fonts append the CJK list, so Chinese characters still fall back to the same faces. To avoid copying that list three times, I will move it into an anonymous-namespace CjkFaces and rebuild CjkFont on it. CjkFont keeps its 12 pixels for boxes and dialogs. I size by pixels, not points, so the result does not depend on the screen's DPI.

I could tune this through the style sheet's font rules, but sheet fonts cascade in ways that are hard to control. Per-widget fonts are easier. QtPeers already builds every widget. It can set WindowFont on the form and on each child, or PageFont when the control itself or one of its ancestors is a TPageControl. That requires the header to declare both functions. Also, ApplyLook may still set CjkFont for the whole application; I need to check whether that conflicts with the per-widget fonts.

I will remove the black colour from QPushButton so the palette can show a control's own colour. I will keep it on QGroupBox. I will add a QTabBar::tab rule with an 18px height and 0px 6px padding, roughly the XP tab strip, so the pages keep their controls above the status bar.

Edge cases. A machine may have none of the Latin faces. In that case the lookup falls through to the CJK faces and then to sans-serif, and the widths will differ. The narrow faces are less common than the regular ones, so the page fallback is the likelier case. Tests should check three things. WindowFont and PageFont must both report pixelSize 11, and CjkFont must still report 12. The family lists must start with the expected Latin faces and end with the CJK list. A widget on a page must get PageFont, and a widget outside the pages must get WindowFont. A check that a button's palette colour survives the style sheet would also be useful.